When one thread asks to abort an association while another thread's call on it is still waiting, the outcome is wrong. If a close is waiting for a silent peer's release answer, the wait stops, but no A-ABORT is sent and the close does not report an abort. If a send carries out the abort, it destroys the association handle, including the words the aborting thread still reads and writes. Both paths should send the A-ABORT, report the abort (-1987 at the upper layer) and leave the session to be ended cleanly once the call finishes.

DUL_write_pdvs already handles a pending abort itself. It clears the transport's abortFlag so the A-ABORT can get out, calls DUL_abort_request, and then destroyShared. destroyShared nulls the caller's pointer under sesObjSemaphore and calls Destroy_Association_Handle. DUL_release_request has no such branch. When the release wait ends for any reason other than a confirm, a peer release request, P-DATA or a peer abort, it goes straight to Transport_Conn_Closed_Event. An abort that interrupted a close therefore looks like a dropped connection: no A-ABORT goes out and the caller gets a connection-closed status.

Destroying the handle in the send path is also the wrong lifetime. The busy and abort-pending words that another thread touches live on the handle record. Once the record is destroyed and the session's association pointer is nulled, the aborting thread can be writing into freed memory. Ending the call probably also can no longer see that an abort was requested, so it never frees the session. I'll keep the record with its owner until the session ends and only clear the handle, which closes the transport and frees the PDU buffer. Clear_Association_Handle has to take the transport out under sesObjSemaphore, because that is the lock under which the abort request sets the transport's flag. I'll check that anything else reading session->association->transport takes that lock too.

I'll pull the abort sequence into one helper, carryOutAbort. It clears abortFlag if there is still a transport, sends the abort, logs a failure under the caller's name, clears the handle and returns kDulAbortRequested. DUL_write_pdvs and DUL_release_request both call it. In the release path I'll check the magic before reading abortRequested with an acquire load, since the handle may already have been cleared. The plain connection-closed path in DUL_write_pdvs also clears rather than destroys. Callers of DUL_write_pdvs that relied on the pointer becoming null need a look.

The tests should cover two cases. First, a close waiting on a peer that never answers the release, with an abort requested from another thread. The close should return QV_ASSOCIATION_ABORTED well within a couple of seconds, the peer should receive the release request followed by the A-ABORT, and the association id should then be invalid. Second, an abort left pending before a send. DUL_write_pdvs should return -1987, EndNetworkCall should report the abort and free the session, and the peer should receive the A-ABORT.